The CLI's `trx` cable check only works with the built-in CAT models. It cannot test a radio driven through Hamlib. Users want to run the same check with a Hamlib model number, over a serial device or a network rig, and see what the radio reports back.

Today the `trx` command builds a TLTrxCom directly and reads its heard() to see what the radio itself reported. That method and its Heard struct live only on TLTrxCom. HamlibTrx implements TrxWorker, but it records nothing about what the rig answered, so the command cannot handle the two workers alike. I'll move the struct into the worker interface header as TrxHeard and make heard() and forgetHeard() pure virtuals on TrxWorker. The command can then hold a unique_ptr<TrxWorker> and build either kind. Putting a dynamic_cast or a second code path in the command would duplicate the polling loop.

In HamlibTrx I'll add a mutable heardMutex_ and a heard_ member, mirroring TLTrxCom. serve() fills them only after both rig_get_freq and rig_get_mode succeed, and sets parts to 3 because Hamlib gives both values together. The frequency stored includes the transverter offset. forgetHeard() resets the struct to its default state. A test should check that parts stays 0 before any status read and is 3 with the right frequency and mode after one.